A crash package picks up the GDB crash stacks file of its process by the process key in the file's name, from any folder. Today the first such file in the listing is taken, whoever owns it. So another user can place a file with that name in a folder of their own, have it attached to someone else's crash, and push out the real stacks file. Only a stacks file belonging to the crash's owner should be attached.

Right now `GroupCrashFiles` records GDB stacks files in `gdbFiles`, a map from process key to one path, filled with `emplace`, so the first match in the listing wins and later ones are dropped. `GdbFilesForGroup` takes the key of the group's smallest path and returns that one path with no further check. Because the key is just "<process name>.<pid>" taken from the file name, anyone who can write a file anywhere in the scanned folders can decide which stacks file goes with a crash. Checking the owner when grouping isn't enough: a key is not tied to one group or one owner at that point, and dropping a mismatched file there could also throw away the right one. So I'll keep every stacks file per key as a vector in listing order. The owner check belongs in `GdbFilesForGroup`, where the group is known.

There I identify the group's smallest path and each candidate with `IdentifyPath`, without following links, so a symlink counts as its own owner's. I return the first candidate whose owner matches. If the crash file can't be identified, or nothing matches, the group gets no stacks file. The header needs `<vector>`, and the comments should say that the stacks file may sit in any folder but must have the same owner. A test, which needs root, should give a nobody-owned folder a decoy dump and a stacks file for root's process key. It should then check that root's crash package holds exactly its own dump and root's stacks file from the other folder.